The randomized rescan walk test reports false failures around deeper-than-followed reorganisations. After the wallet refuses a round as deeper than it follows, later rounds can keep naming the same reorganisation. That happens while an older version's scan has passed those blocks without knowing payment ids and no rescan has yet covered them. The model treats these repeat refusals as unexpected. It also counts a payment as seen mined when its block lies below where the scan started. The walk should accept a refusal that still stands, count mined payments only inside the scanned range, and let the operator wait out refused rounds more often.

The walk decides whether a refusal as deeper than followed is legitimate from two things: `fork_low_`, the lowest fork since the last round, compared against `high_`, and with `compare_` set, against `passed_`. Once the round has been refused, `deep_` records it, and `deep_` is cleared when a round succeeds. Nothing remembers that the wallet still owes a rescan. When an older version's scan went through blocks blind to ids (tracked by `blind_`), the wallet keeps naming the same shared block on later rounds. Often no new fork has happened by then, so `fork_low_` is `kNoFork`, the model evaluates false, and the expectation fires even though the wallet is behaving correctly.

I want a second record, `standing_`, set whenever a refusal is seen. It lasts across successful rounds, unlike `deep_`, and ends only when the reorganisation is truly over. That happens when a successful scan has reached the standing top (`scanned() >= standing_->top`). That scan must also have started at or below the block after the shared one (`scan_from() <= shared + 1`), and `blind_` must be no higher than that block, so every id is known from there up. Then the model also accepts a refusal that names the same shared block while `blind_` is still above `shared + 1`. Matching on `d.shared` keeps it from excusing a refusal at some unrelated depth. I prefer this to stretching `deep_`'s lifetime, because `deep_` also drives the operator choice and the per-round comparison, and those should still reset each round. `standing_` is cleared at the start of each walk alongside the other state.

One expectation needs care. `EXPECT_LE(d.shared, fork_low_)` only means something when a fork was actually recorded. When the refusal comes from a standing reorganisation with no new fork, `fork_low_` holds `kNoFork`, so I guard the check on `fork_low_ != kNoFork`. The failure message should also print `blind_`, so a refusal can be diagnosed against the blind boundary.

Separately, `mined_seen` treats a payment as seen whenever its block is at or below the scan's end. An older version's records can leave the scan starting above the payment's block, and then the scan never passed it. So I require `at->second >= from` as well. The later check that pairs `mined_seen` with `blind_` or `s.final` then only judges payments the scan really covered. I'll also brace the `told_` alarm expectation, since its message spans two lines.

The operator's choice after a round also shapes coverage. Today waiting requires first passing `chance(60)` and then `deep_ && chance(50)`. So waiting after a refusal is rarer than it should be, and the standing path gets little exercise. I'll test waiting first: on a refused round, with `chance(50)`, log that the operator waits, set `hold`, and force `kSwitchNode`. Otherwise, `chance(60)` still forces the switch without holding. This changes the random sequence, so existing seeds will walk differently, which is fine for a randomized walk.

The test should pin several things. A refusal repeated after an intervening successful round, with no new fork, passes while the blind region is unscanned. A refusal naming a different shared block is still questioned. Once a full covering scan reaches the top, a further refusal at that block is flagged again. A payment mined below the scan's start is not required to be reported as mined.